When the engine is in a wait phase rather than a step that can poll, an Escape or Ctrl-C the user presses is not acknowledged while the console progress display waits. The cancel request should be noticed and confirmed there as well, so that the user can tell their request counts.

The console progress class overrides SetPos, SetCaption and PollCancel, and it counts Escape presses with CountEscapes, leaving out the escape sequences of arrow and function keys. PollCancel already has to handle incoming cancel requests and ask strQuestion. During a wait there is no such hook, so the class cannot react. I plan to add an override of Waiting(strQuestion) from the base interface. That override still needs a look at how the engine calls it and what it expects.

I will not copy the request handling into Waiting. I will move it into a shared helper, TakeRequests, which returns true once cancelling is confirmed. Without a terminal, when m_bInteractive is false, Ctrl-C confirms at once because no prompt can be shown. A second helper, PaintPending, draws the "waiting/pending" state. Tests should check that an Escape-only key stream counts, that an arrow sequence does not count, and that non-interactive Ctrl-C confirms immediately in both PollCancel and Waiting.